When a BMP file is cut short, Bitmap::fromBmp still returns an image: Qt's reader fills in the missing rows with made-up pixels. Truncated uncompressed BMPs should be rejected with an empty Bitmap, the same as other malformed input, so callers don't show garbage.

Today fromBmp checks the header and accepts only bit depths 1, 4, 8 and 24. After that it wraps the bytes in a QBuffer and lets Qt decode them. Nothing compares the header's claimed size with the bytes that are actually present. Qt probably tolerates short pixel data and pads the missing rows, so a truncated file turns into a bitmap of the full size with invented content. For uncompressed data (compression 0) I can work out the exact size needed: the data offset at byte 10, plus the row stride times the height. The stride is width times bits, rounded up to 32 bits, expressed in bytes.

Height may be negative for top-down images, so I take its absolute value. I do the math in int64_t so that a large width or a large height, though not both at once, cannot overflow. A width of zero or less also gets rejected. RLE-compressed files have no fixed size, so I leave them to the reader. I also skip bitfield images, which the 1/4/8/24 bit-depth check already excludes.

Tests should cover three cases. A complete BMP still loads. The same file missing its final byte returns empty. A bottom-up and a top-down image that are each exactly large enough both pass.